The two static helpers on TKeyCueFix, the one that reports the cue-change event type and the one that probes the platform, start with a capital letter. That breaks the lower-camel-case convention used for member functions elsewhere. Callers in the form code and the tests have to spell them inconsistently. Rename them to lower camel case so the public API reads uniformly.

TKeyCueFix exposes two static functions. CueChangeEventType registers a custom QEvent type once and returns it. PlatformProbe returns true only on Windows with major version 6 or higher, and the header comment says visual styles must also be on. Their capitalised names stand out against ordinary Qt-style methods such as repaintIfPending and eventFilter in the same file. This is purely a naming fix, so behaviour stays exactly the same: same registered type, same probe logic. The constructor still prefers an injected ActivityProbe and falls back to the platform probe.

I rename both functions to cueChangeEventType and platformProbe. I leave the public data members like RepaintAll and RepaintPending alone, since widening the rename would touch more callers for no stated need. The header declarations and its explanatory comment have to follow. So do TFormObj::eventFilter, the constructor's fallback, and the test helpers sendCueChange and inactiveOnThisPlatform. Other callers probably exist and need a search, because any missed one fails to compile. The existing tests already pin behaviour, so they only need the new spellings.